The decoder's limit on incoming messages is looser than it should be, so oversized input gets through and costs resources before it is refused. It should be tightened, while realistic traffic such as a long argv on a run command or a large status report still decodes.

The test ValuesBeyondTheBoundAreRefused checks both sides of the decoder's bound. Its positive half builds a ToAgent "run" message whose argv repeats "file.c" 60000 times and expects it to decode with all entries. It also encodes a StatusReport with 2000 running jobs and expects that to round-trip. Once the bound is tightened elsewhere, a 60000-entry argv probably no longer fits, because each entry adds several bytes plus a separator. That half would then fail for a reason that is not a bug.

I'd rather keep a clearly long command line in the test than drop the case, so I'll halve it to 30000 entries and update the expected argv.size() to match. That is still far beyond any real invocation. The 2000-job status report should stay as it is if it still fits, and that needs checking against the new limit. The refusal cases in the same test must still exceed the tighter bound. Whatever constant holds the limit also needs a look, to confirm 30000 entries sit comfortably under it rather than right at the edge.